When a download runs on a terminal, the progress bar on standard error stops at whatever it last showed while busy, so it never reaches 100 %. An incomplete download likewise gives no final picture of how far it got, and the bar never says what is happening. The bar should be drawn through to its end state, labelled with the download's status, so a user can see the transfer finished. The refusals for an empty card and for an unusable records folder also need pinning down.

Today `ProgressBar::Show` returns early whenever stderr is not a terminal or `view.busy` is false. The final update, where progress reaches 100 or an incomplete download stops, arrives with `busy` already cleared, so it is dropped. What stays on screen is the last busy frame, short of the end. The line also prints only the bar and percentage, with nothing about the state.

I am loosening the guard so a non-busy view is still drawn if `drawn_` is already set. That draws the last state of a download that showed a bar, but keeps quiet for one that never drew. I prefer this to drawing a closing frame from `Done()`, which has no view to draw from. I am also adding `view.status` after the percentage, padded and cut to 24 characters with `%-24.24s`. Because the status is padded to 24 characters, a short status fully covers a longer earlier one after `\r`. An incomplete download will then end showing how far it got rather than a stale busy frame.

The test has to run the CLI under a pseudo-terminal, since `isatty` on stderr gates the bar. I will wrap it in `script -qec` and skip when `script` is missing. Using `--pace usb-fs` should produce intermediate frames. It should check for an early empty-bar frame, a full bar reading "100% Downloaded" (the status text probably comes from the download view), and the record line. Alongside it I want the refusal paths fixed in tests. An empty card exits 2 with nothing on stdout, the exact "holds no readings; nothing was kept" message, and no records folder created. A `HALVIK_RECORDS_DIR` pointing at a plain file also exits 2, with a message that the folder could not be created.